When a pedigree continuous sample's family makeup cannot be drawn, the error message lists what each family needs. It says "1 children of class 0", which reads badly. A count of one should read "1 child of". Other counts should keep "children of", so the message reads naturally.

In PedigreeContinuousSample::CheckChances, each class that is not skipped adds one piece to the needs stream. That piece is the target count, the fixed text " children of ", the class name and the child's chance bound. The wording never changes with target[c], so a target of one comes out as "1 children of class 0 (the upper tail)". The simplest fix is to pick between " child of " and " children of " inline, based on whether target[c] equals 1. A shared pluralising helper would also work, but I don't know whether other messages need one, so I'll keep the change local. A zero count is probably skipped by the earlier continue, but if it isn't, it will still say "children", which is correct English.

The test in ClassChanceChecks that covers continuous families without a middle has to change with this. It pins the full message for makeup 1 2 1 5. That message should now read "1 child of class 0", keep "2 children of class 1", and read "1 child of class 2". Together those check both the singular and the plural wording. The "exactly 5 children of class 0" substring check should still pass, since five stays plural. Other sample kinds may build similar messages, and I should check them separately.